Collecting an item's streams from its connections costs more than it should on items with many connectors, such as a column with thousands of feeds. Each call first copies the connector names into a temporary host list and then reads them back one at a time through the host list calls, although the names are only needed for this one pass. The call should read the connector names straight from the item's record and return exactly the streams it returns today, including skipping empty names and never listing a stream twice.

Today `lib_func_obtain_streams_from_connections` creates a host list with `list2_create` and fills it by calling `lib_func_get_connector_list`. That function looks up the direction's list slot with `DirectionListSlot`, reads it from `comp_object`, unpacks it into a `CStrList` with `AppendSlotItems`, and copies the items one by one into the host list. The outer loop then reads each name back with `list2_get_item`, checks `list2_length` on every pass, and finally frees the list with `list2_delete`. So every name goes through a local list, then a host list, then comes back out, and nothing else ever uses that host list. If `list2_create` fails, the call returns 0 before reading anything.

I'll move the slot reading into a file-local helper that takes the record and the direction and fills a `CStrList`, keeping empty entries. It returns false when the direction has no list slot, the record is null, or the slot is missing or invalid. `lib_func_get_connector_list` calls it and keeps its own copying loop unchanged. The streams function calls it directly into a local `CStrList`, iterates with `GetLength` and `GetTextAt`, and no longer creates or deletes a host list. I'd rather not have the streams function walk the `CStrList` that `lib_func_get_connector_list` builds, because that would mean changing its public signature. The helper keeps the read and the view-permission comment in one place.

There are edge cases to hold. `lib_func_get_connector_list` probably drops empty names (its loop body still needs a look), so the new loop has to skip empty names itself. If that function also drops duplicate names, reading a duplicate connector twice now is harmless, because `list2_member` still keeps a stream out of `list` once it is there. The helper's result can be ignored: when it fails, the list stays empty, the loop does nothing, and the return value depends only on `list`, as before. The `comp_object` validity check stays inside the loop, and so does the rule that an over-long stream line is refused rather than cut. The only behaviour lost is the early return when creating the host list fails, which no longer applies.

Tests should pin down a few things. A record with an empty entry in its connector list gives the same streams as before. Two connectors naming one stream list it once. A direction with no list slot returns 0 and leaves the caller's list empty. A missing `comp_object` returns 0. The connector list returned by `lib_func_get_connector_list` itself must not change.